Exporting a macro over an existing file is not safe against a write that fails partway, for example when the file size limit is hit or the disk fills. In that case the user should get a copy-failed error, the file they meant to replace should keep its old bytes, and no partial or temporary file should be left beside it. Importing also needs a guard. A file far larger than any real macro, even one that begins with a valid macro header, should be refused with a clear "too large for a macro file" message before it is read, and no macro should be created from it.

Both properties depend on failure paths that ordinary tests never reach. An export to a normal temporary folder always succeeds, and an import of a well-formed file always parses. Export already reports a copy failure, and I want to pin down that such a failure leaves the target as it was. The storage layer is gaining per-kind size limits and a check made before reading (`kSizeLimits`, `tooLargeToRead` next to `copyInto`). Import should use that check and report a distinct "too large" error rather than reading megabytes first. I still need to confirm that the error code and message reach the macro library's import result.

To make an export fail for real, I lower the soft `RLIMIT_FSIZE` to 1024 bytes for the length of one `exportMacroFile` call, with `SIGXFSZ` ignored. The oversized write then returns an error instead of killing the test process. I want a failure that is repeatable on any machine, and this gives one. Filling a disk or making a folder read-only would be neither portable nor a true short write, and a read-only folder would fail at open, not midway. The source macro has to be clearly bigger than the limit, so I store 60 press/release pairs and check that the file exceeds 4096 bytes. I write the short file that is to be kept before lowering the limit. Afterwards I restore the old limit and signal handler before any assertion, so a failing check cannot leave the process crippled. Raising the soft limit back is allowed because I never touch the hard limit.

The assertions are that the error is `CopyFailed`, that the kept file's bytes are unchanged, and that the outside folder lists only `keep.MSMACRO`. That last check covers temporary and work files: replacing the target in place would fail the bytes check, and an abandoned temporary would fail the listing.

For import, I build a file of at least 5 MiB that starts with the valid external macro and then adds a junk section of keys with long values. Because a full parse would succeed, only a size check can turn it away. The test expects the "too large" error, the message text (printed on failure), no `huge` macro file, and an empty `macroNames()`. That needs the `MacroLibrary` header, plus `<csignal>` and `<sys/resource.h>` for the export test.